The centre placement for a pick on a straight line always measures exactly the picked distance from the nearer end. Some callers, probably side pattern C's recess, need that measured distance pushed out by an extra amount before rounding. Plan pattern B must keep placing its centre exactly as it does today.

Today PlaneBCentreOf measures the pick's distance from S and from E. If the pick is nearer S (dE > dS), it steps from S along the unit direction by RoundHalfAway(dS), floored at width/2 + 1. Otherwise it steps back from E by RoundHalfAway(dE) with the same floor. A newer splice helper is meant to serve both plan B's tab and side C's recess, and the recess probably needs its centre set further in from the measured end. There is no way to ask for that now. I am adding a lift term inside the rounding, so the result is still a whole distance from the end the dimension shows. It is not added afterwards, which would break that.

The header gives lift a default of 0.0, so existing plan B callers keep their results unchanged. Its comment needs to say nearest(|SK| + lift). The floor of width/2 + 1 still applies after lifting. The choice of end still depends only on dS and dE, not on lift. A test should pin that lift 0 matches the old output, that lift shifts the rounded distance on both the start branch and the end branch, and that the floor still wins for small distances.